The C++ sources for the distributed state bindings, and the files around them, do not match the project's formatter settings. Some statements are wrapped well short of the column limit. Others run past it, such as the root-rank check in `gathered` and the numpy-array check on root in `bind_distributed`. Include and using-declaration order is not sorted either. As a result, running the formatter churns unrelated lines and makes real diffs hard to review. The wanted outcome is that these files are formatter-clean with no change in behaviour, and every error message and repr string stays byte-for-byte the same.

Today the distributed bindings are wrapped unevenly, and in both directions. The refusal message in `refusal`, the `open_state` signature, the `make_shared<DistributedState>` call, the argument list of the QuantumGate chunk overload and the `sample_measure_device` lambda are all broken early, although they would fit within the configured limit. Two lines go the other way and run past it: the `root < 0 || root >= s.size` throw in `gathered`, and the `py::isinstance<py::array>` throw inside the root-only try block. The most likely cause is that the code was hand-wrapped to a narrower width, and later edits then added long lines that were never reformatted. The sibling files show the same pattern. One has early-wrapped signatures such as `run_on_device` and `from_numpy`, another has over-long single-line throws in `check_gate_qubits`, and there are unsorted includes and using-declarations.

I want to run the formatter over these files and accept its output, rather than hand-tune individual lines. I could instead add formatter-off regions around the hand-wrapped blocks, or change the configured limit to match whatever width the old wrapping assumed. Both choices leave the tree in a state the formatter disagrees with, and a later edit would bring the same churn back. Letting the tool decide also covers the layout it prefers for constructor initializer lists. It puts each initializer on its own line when they do not all fit, so the initializer lists in `ExchangeBuffers` and the `DistributedState` constructor get that layout too.

The edge I care most about is message text, since tests and users may match on it. The formatter moves the breaks in string concatenations but does not change the literals. In `__repr__` the pieces are just regrouped so that " rank=" and " local_qubits=" start continuation lines. The concatenated pieces are the same, in the same order, so the output is unchanged. The "arguments differ across ranks" message stays two adjacent literals and only moves onto its own line after `py::value_error(`. I still check each reflowed message by eye, so that no space at a literal boundary is lost.

Include sorting needs a little care. In the module file, "vorlent_distributed_bindings.h" moves ahead of "vorlent_observables_bindings.h". If the distributed bindings header quietly depended on the observables header coming first, the new order would fail to compile. So I rebuild rather than assume the headers stand alone. In the distributed source, the using-declarations reorder so that `check_cuda` comes before `CuComplex`. That sort ignores case, and since both are plain using-declarations the order does not matter.

Beyond these files, I should run the formatter over the rest of the C++ sources in the extension so the whole tree is consistent, and not leave a half-formatted state. If the project has a format check in its tooling, this is the point at which it should start passing for these sources. Nothing in the logic changes. The conditions in `refusal`, the root validation in `gathered`, the agreement checks in `open_state` and the default arguments on the overloads all keep the same expressions and values.

For verification, the existing test suite should pass unchanged, since no behaviour moves. A formatter run in dry-run mode with warnings treated as errors should report nothing for these files. The tests that assert on error text are worth a specific look, for example the "needs at least one local qubit" refusal, the root-rank message and the `DistributedState`/`DeviceState` repr strings. They pin down that reflowing the concatenations did not change a single character. A clean compile of the bindings confirms that the include reorder is harmless.